Opening the user's key container hands its results back through three separate output arguments: the container, the place it was opened from, and the token slot. Every caller has to declare and initialise all three itself, with the same -1 default for the slot, and keep them in step. When opening fails partway, those caller-owned values may already have been changed. I want opening to produce one result that describes the opened container and where it was found. Callers should then get simpler, and a failed open should leave the caller's state untouched. Behaviour should otherwise stay the same.

Today `OpenUserContainer` takes a `ProviderObject<PSE_CTX>&`, a `std::string& place` and an `int32_t& slot`. It sets `slot` to -1 at once, prepares the PIN prompt for a token device, and works out place and slot for the token or disk case. It then creates a `PSE_CTX`, sets its path, reads it through `InOrder`, and only at the end moves the new object into the caller's container. The container is written only on success, but `slot` is reset at the start and `place` is probably filled in before the provider calls that can fail. A caller can therefore see half-updated values after an error. Each caller, `CreateSKCash` and the two remote-generate functions, also repeats the same three declarations.

I'll group the three values into a small struct nested in the class, holding the container, the place and a slot that defaults to -1, and pass that as the only output. I considered returning a tuple or an optional instead. The binding's convention, though, is an `int32_t` status return with results passed by reference, and a named struct keeps the fields readable at the call sites. Inside the function, place and slot become locals, and the local container is renamed from `opened` to `container`. All three are moved into the output together only after `PSE_CTX_read` succeeds, so a failed open leaves the caller's struct at its defaults.

The edge cases stay as they are. A disk device, or a token value without a key directory, still leaves the slot at -1. In `CreateSKCash`, "on token" is still `slot >= 0`. I'll name that as a local `onToken` because both `tokenName_` and `FindSecretKey` use it. `tokenName_` remains `keyDevice` plus the slot number, or empty. `sessionContainer_` now takes the container out of the struct by move. The declaration in the class header and the callers in `RemoteGenerateStart` and `RemoteGenerateFinish` have to change at the same time. `RemoteGenerateStart` must pass the struct's slot on to `WriteSecretKey`.

Tests should cover opening on a token and on disk end to end. They should check that the slot found on the token is the one a generated key is written to, and that `CreateSKCash` sets `tokenName_` from it. They should also check that a failed open leaves no session container behind. A scenario with one party on a token and one on disk, signing, encrypting and renewing over the provider, would exercise every caller.